The pane header bar and the tag chips view each keep a private copy of the same small helper. It doubles "&" so that note titles and tag names show in menus and button labels exactly as the user typed them, instead of being read as mnemonic marks. The two copies even have different names. Any further menu that shows user text would add a third copy. I want one shared place for this escaping, used by both views, so that every user-named entry escapes "&" the same way.

Today PaneHeaderBar has an anonymous-namespace `verbatim(QString)`, and TagChipsView has an identical `menuText(QString)`. Both replace every '&' with "&&". PaneHeaderBar uses it in two places. The first is the note picker menu entries in `fillNotePicker`. The second is the picker button's text in `refresh`. There the title is elided to fit `room` first and escaped afterwards. TagChipsView uses its copy for the "add tag" menu actions in `fillMenu`. Nothing is wrong with how either copy behaves. The problem is that the rule lives in two places under two names, and the next view that needs it will probably copy it again.

I'll move the helper into a shared header, MenuText.h, next to these views, and expose it as `MenuText::verbatim`. The `verbatim` name matches the comment in the header bar, which says what the text is meant to be: shown as typed. Both anonymous namespaces go, and each call site switches to the qualified name. I'm keeping the order in `refresh` as elide first, then escape. Escaping before eliding would measure the doubled ampersands. It could also cut a "&&" in half and leave a lone mnemonic mark.

The accessible name stays the raw `pickerTitle`, since screen readers should not see the doubled character. I need to check that MenuText.h is added to the build sources if the project lists headers. I also need to search for other `replace(u'&'` copies elsewhere. A small unit test should pin down three cases: "A&B" becomes "A&&B", text without '&' is unchanged, and "&&" becomes "&&&&".